When a program holds a row of jmp instructions that code reaches only through a computed address, such as a game's table of drawing routines, the analysis does not take the row as code. Each jmp in such a row should be listed as an instruction, and each target should be disassembled as code, so that these routines appear in the listing with their labels.

Right now each refinement round starts with gaps(), then address_tables() and split_tables(). A row of jmps that is never traced stays Unknown. If you read it from the second byte, its bytes also make words that point into the image. So the gap or address-table guessing can claim the row as data, or split it at the wrong offset, and the jmp targets never become code. To fix that, I want a pass that runs before gaps() in each round. It looks for runs of jmps three bytes apart, at least kShortestJumpRow of them, where every byte is still Unknown and each operand falls inside the image. It marks each jmp as an instruction with Source::GuessTable and then tries code at each target. Requiring at least three in a row keeps a single stray 0x4c from counting. Checking every byte for Unknown keeps the pass off anything already decided. `found` has to combine this pass with gaps() so that a round which only finds rows still goes on to another.

The test builds a small image: an entry point that is just rts, a row of three jmps, and three short routines. The analysis must not reach any of them by tracing. The test checks that every jmp is an opcode, that its following byte is an Operand, and that the first and third routines disassemble with their labels. The third has its operand shown through the EXTCOL name.